The command-line tool cannot write a list to a file. Users want an `export` command that writes the same lists the desktop program can export, as Excel, XML, ODS or CSV. Its messages and exit codes must match the existing commands exactly, so scripts that read the tool's output see the same conventions whichever command they call.

In this file, `OneLine` and `Print` live inside the anonymous namespace. `OneLine` turns every run of carriage returns and line feeds in a program message into a single blank. `Print` writes the collected `CommandOutput`, all `out` lines first and then all `err` lines, and returns the exit code it was given. The export command will probably live in its own command source. It needs exactly these two behaviours, but it cannot reach them while they have internal linkage. I could copy them into the new file, but then two versions of the message flattening and the output order could drift apart. So I move both definitions out of the anonymous namespace into `tessarel::cli` and declare them in the shared command header next to `CommandOutput`. The existing callers in this file keep working unchanged, because the enclosing namespace still resolves the names.

Other command files still need a look for any local helper called `OneLine` or `Print` in `tessarel::cli` or in their own anonymous namespaces. Such a helper would now clash with the shared one or make calls ambiguous. The command table and usage text also need an `export` entry. A test should pin down three things: `OneLine` collapses mixed "\r\n\n" runs into one space, `Print` emits the stdout lines before the stderr lines, and it returns the code unchanged.